The update checker takes its own callback for showing messages to the user, while the rest of the program shows messages another way. Update-check messages should go through the common messaging path. Their tests should still confirm what the user is told, without a checker-specific hook.

Right now UpdateChecker::Services carries a tell callback. makeUpdateChecker fills it with a lambda that calls UserMessages::show on the main window. The test fixture fills it with a lambda that appends to m_told. That extra seam exists only so the checker can report text, and it duplicates the general message route. I'm dropping tell from Services and from makeUpdateChecker, and having the checker report through that shared route instead. The checker's .cpp probably still needs a look to switch its tell calls over.

The fixture still asserts on m_told, so I need another way to fill it. A small helper, MessageRecorder, constructed with a reference to m_told, can capture what gets shown during each test. I'm declaring it after m_told so the list exists before the recorder binds to it. The tests should still pin down the exact texts told on each path, for example an up-to-date result from the menu origin, and that startup checks stay quiet where they should.